The editor's tabs are supposed to have no outline, but a frame still shows around each tab, and a line runs along the bottom of the tab bar. The transparent outline colour set up for the tabbed body should take effect. Then the tabs read as flat fills against the dark background, as the design intends.

In initTabs I call setColour for TabbedButtonBar::tabOutlineColourId on the TabbedComponent itself. Nothing that paints the tabs ever reads it there. The bar's own drawing looks the colour up on the bar. Our drawTabButton in OlventLookAndFeel calls button.findColour without the inherit flag, so it only sees the button's own colour or the look-and-feel default. That is why the frame and the bottom line still show. Setting the colour on every button would break when tabs are added or rebuilt. So I set it on getTabbedButtonBar(), where the bar's drawing finds it. In drawTabButton I pass true to findColour, so each button inherits the colour from the bar, or from the component holding it.

A test should open the editor and take a snapshot of each tab. The side edge pixels should match a pixel two in from the edge, and the top edge pixel the one just below it. The top gets a small tolerance because the fill runs from top to bottom. A view snapshot should also show no line on the bar's bottom row.